When the database is refreshed, two things an administrator needs are not set up. The exception E_WR_TYLKO_ADMIN, which the catalogue defines for the procedures, is never created if it is missing. The ADMINISTRATOR role is also never given usage rights on the G_ID_WR generator that the WR_HST trigger draws from. Refreshing should create both when they are absent. Otherwise procedures and the WR_HST history break on databases that lack them.

Schema can already create generators and triggers from catalogue scripts: DopiszGenerator and DopiszTrigger check existence, then run the script through RunScr. GrantExecute grants EXECUTE to kAdminRole after checking MaPrawa and JestRola, and in dry-run mode it records a "GR:…:X" entry in planned_. There is nothing equivalent for exceptions or for generator usage. I am adding DopiszWyjatek, which returns early if JestWyjatek reports the exception present and otherwise runs script(name.toUpper()). I am also adding GrantUsage, modelled on GrantExecute, which issues GRANT USAGE ON GENERATOR to kAdminRole and plans "GR:…:G". For GrantUsage's own check to work, MaPrawa probably needs to understand a "G" privilege code. I still need to check that.

The callers are TestProcedur, which creates the exception when the user is an administrator, and UpdtBaza, which grants usage only when roleOk_ holds and the generator exists. The dry-run bookkeeping needs the object regex and notePlanned to recognise EXCEPTION with an "E:" prefix, so that a planned exception later counts as existing. Tests should cover dry-run planning of both operations. They should also check that nothing runs when the exception or the privilege is already there, and that GrantUsage returns false without the role.